Today the program can cover /proc only after it enters a user and mount namespace of its own. Entering a user namespace fails once a process has more than one thread, so the proc-hidden situation is skipped under ThreadSanitizer, which runs a thread of its own. A process that already has the administration capability should get its mount namespace directly. Such a process should not need a user namespace, and should keep working when it has several threads.

Right now `enterNamespaces` always unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes setgroups, uid_map and gid_map, and then makes "/" recursively private. The user namespace is there only to gain the capability that a mount namespace needs. Unsharing `CLONE_NEWUSER` requires a single-threaded process, so with ThreadSanitizer's helper thread the whole path fails. I'll try a plain `unshare(CLONE_NEWNS)` first. Only if that fails do I fall back to the user-namespace path with its id maps. The private remount applies in both cases. The capability path needs no maps at all. I won't check capabilities up front, because simply attempting the unshare is the honest test. The comment needs rewording to match.

The tests do the same thing in several places, so I'll give the test support code a small `unshareNamespaces(flags)` helper with the same fallback. The /proc-hiding tests and `namespacesAllowed` will use it. The "proc-hidden" entry comes out of `kBeyondThreadSanitizer`. Its skip reason in `kNeeds` should say it lacks both the capability and a usable user namespace. A test should show /proc being covered from a multithreaded process when the capability is present, and still being skipped cleanly when neither path works.